A hard hit on a goal should score from the goal that was actually hit. Today the hit check knocks the goal down itself, and that knock-down both scores and places the next goal. I want the race to own scoring, so it can count the points before the next goal is placed.

Right now `checkGoalHit` switches on `goalContact`. On `Soft` it calls `rider.bump(false)` and makes the goal laugh. On `Hard` it calls `rider.bump(true)` and then `goal.knockDown(rider.speed(), rider.direction())`. Per the header comment, that knock-down scores and places the next goal. Placing the next goal draws from the generator, so the race cannot score from the hit goal's distance after the fact. The hit test has to stop doing the knock-down.

I could hand a score object to `HitTest`, but that drags scoring into a class that should only detect contact. Instead I'll return the `GoalContact`. The soft case still bumps and laughs, the hard case still bumps, and `None` does nothing and returns `None`. The race then scores and knocks down on `Hard`. That works because the bump keeps the rider's speed and direction, so reading them afterwards is still correct.

The header comment and its caller need updating too. Tests should pin down three things. A hard contact returns `Hard` and leaves the goal standing. A soft contact returns `Soft` with a laugh. No contact changes nothing.